Float WAV output now carries a fact chunk stating the frame count, placed right after the fmt chunk. The batch clipping test still parses the float file as the plain canonical layout. It should accept the new layout and check that the fact chunk states the right number of frames.

The test ClippingIsCountedAndFloatOutputHasNone decodes with --float and hands the bytes straight to test::ParseCanonical. That parser returns empty unless the file starts with the RIFF/WAVE/fmt/data layout. A float output of integer samples now has a 4-byte fact chunk behind the 16-byte fmt chunk, so data no longer follows fmt directly. I don't want to loosen ParseCanonical itself, because other tests rely on it being strict. Instead I add a helper, WithoutFact, that checks for "fact" at offset 36 with size 4 and reports the stated frames. It then rebuilds the canonical bytes with the 12-byte chunk cut out and the RIFF size lowered by 12. If the file is not laid out that way, it returns empty bytes, and ParseCanonical then fails the ASSERT_TRUE.

The test should pin down frames == 20000, the frame count of this input. After that it keeps its existing checks: tag 3 and no clipped samples. Because frames starts at 0, a missing fact chunk also fails that expectation.